The IPv6 configuration file holds the MLD and DHCPv6 protocol getters itself and includes their headers. Each of those protocols should own its own getter on the configuration, so the configuration depends on neither area. The same holds for IPv4's IGMP and DHCPv4.

Today IPv6Configuration::Impl keeps a Detail::ChildSlot<MLDProtocol> named mld and a ChildObject<DHCPv6Protocol> named dhcp. ProtocolMldGet and ProtocolDhcpGet are defined in the configuration's source, and that source pulls in the MLD, DHCPv6, access and multicast headers. The destructor releases the pending autoconfiguration first, then MLD, then DHCP. I want those getters defined in each protocol's own file. The configuration would expose only a generic slot table, ProtocolSlots(), indexed by a ProtocolRow enum that is generated from the LS_IPV6_PROTOCOLS row list.

In the MLD file this means including AttachedChildren.h and using LS_CONFIGURATION_PROTOCOL to define ProtocolMldGet, which builds new MLDProtocol(*this) lazily as before. The macro keeps the lazy create-once behaviour and the release order comes from the row order, MLD before DHCP. A test should check three things. First, that ProtocolMldGet still returns the same instance on repeated calls. Second, that a finalized configuration throws std::logic_error. Third, that on teardown MLD is released before DHCP.